The main window class has grown into a grab-bag. It builds every menu and tool button itself, and holds the file open/save logic, the remembered folder, the comment box editing and the grid clipboard code. The data-exchange and write-plan features then push their own items into those menus by looking up menu object names. Cut, copy and delete of channel rows are written twice, once for the memory grid and once for the channel table. The main window should shrink, the menus should come out in a known order, and both windows should handle rows the same way.

Today TMainForm does nearly everything itself. BuildMenus, BuildToolButtons and MakeAction create the actions, and about a dozen raw QAction pointers are kept as members so their enabled state can be flipped later: m_com1, m_com2, m_cutActions, m_rowActions, three paste actions and m_print. ConfirmDiscard, OpenFromFolder, RememberFolderOf and m_folder hold the file workflow. ShowComment and Edit2Change drive the comment QLineEdit. RowsForClipboard, PutOnClipboard, ReportFileError and ReportRefusedRows cover the clipboard and error boxes. An eventFilter override also sits in the class, and I still need to check what it watches before I decide where it goes.

Menu layout is the weakest part. DataExchangeCommands::InstallInMenus and WritePlanCommands::InstallInMenus find "File1", "Device1" and "Edit1" with findChild and then use ItemAfter or Item to slot their actions next to "Open1", "Print1" or "Write1". That only works if BuildMenus has already run and the object names never change. If an item name is missing, the item quietly goes to the end of the menu. I'd rather have one place that builds the menus. DataExchangeCommands gets an Items() that returns its actions (open backup, import and export CSV, export PDF, verify) and no longer reaches into the window. A MainFormMenus unit owns the layout and hands back an Actions struct, which replaces all the loose pointers. The write-plan side has to lose its install step as well, so the menu builder will probably need the preview and check actions from it.

For the rows, the channel table already runs into the same duplication. ChannelCommands gets Copy, Cut and Sort over the session, and each returns an Outcome holding clipboard rows and/or a message. Each window then has a small ShowOutcome that puts non-empty rows on RowsClipboard and shows a non-empty message in an information box. TMainForm uses the same shape, so RowsForClipboard and PutOnClipboard go away. SelectedSlots switches from QList<int> to std::vector<int> so it can be passed straight to those commands, as the channel table already does. The "whole 000..199 when fewer than two rows are chosen" rule for sorting now has to live inside ChannelCommands::Sort, and I should confirm it really ends up there.

File handling moves into a FileCommands object and the comment box into a CommentField, with both forward-declared in the header. Because of that, CommentBox() can no longer be inline, and it probably returns the line edit that the field owns or is. I also rename the slots PortSetup1Click, ChannelTable1Click, InsertRow1Click and DeleteShift1Click to what they do: OpenPortSetup, OpenChannelTable, InsertEmptyRow and DeleteAndShiftUp. That means every connect and caller has to be updated. Settings writes that used to call sync() now go through SettingsNotice::Keep, so write failures get reported the same way everywhere. The channel table also gains a closeEvent and a LayoutSaved signal, which the main window probably needs to connect to.

For edge cases: an empty selection must not touch the clipboard or emit RowsCopied. An Outcome with neither rows nor a message must show nothing. Cut must still be a single undo step with the right name. Paste still reads through TakeClipboardRows, and a failed read must keep the existing paste rows.

Tests should check that ChannelCommands::Copy returns records in slot order and leaves the document unchanged. Cut should clear those slots in one named step and return the old records. Sort on an already-ordered range should report no change. For the menus, the built File and Device menus should have open-backup right after Open, CSV import and export before Print with a separator, PDF export after Print, and verify and preview after Write, without relying on lookups by object name.